The about-box test file also checks the icon and version resources, and it does this by reading the test executable's own module and file. That proves only that the test binary carries those resources, not that the shipped program does. The version check belongs with the test that already opens the real program and checks the resources its windows load. The about-box tests should cover only the dialog, and the version check should run against the actual program file.

Today `AppResources.IconHasThreeSizesAndTheVersionIsTheProjects` calls `GetModuleHandleW(nullptr)` and `GetModuleFileNameW(nullptr, …)`, so both halves look at the running test program. The icon half walks the RT_GROUP_ICON directory for `IDI_APP_ICON` and expects widths 16, 32 and 48. The version half reads `VS_FIXEDFILEINFO` and the `040904B0` ProductVersion string and compares them to the `VANTREL_VERSION_*` macros. This passes only because the test binary is built with the same resources. It says nothing about the program users run. It also sits oddly beside the `CAboutBox` test, which concerns dialog behaviour.

`ResourcesTest.TheProgramCarriesEveryResourceItsWindowsLoad` already has the program's path and loads it to look up its resources. That is the right place for the version check, so I move the version half there and delete the whole test from the about-box file. The version APIs want a wide path, and `path` there is a narrow string. I widen it character by character with `std::wstring(path.begin(), path.end())`, which is fine for an ASCII build path but would mangle non-ASCII ones. That file also needs `<vector>` for the block buffer. I keep the same assertions: `dwFileVersionMS` as MAKELONG(minor, major), `dwFileVersionLS` as MAKELONG(0, patch), and ProductVersion equal to `VANTREL_VERSION_TEXT`. These pin the fixed and string versions to the project macros.

I am not carrying the icon-size assertion across in this step, and whether it is worth checking against the program file still needs a look. After the removal, the about-box file may have includes or headers, such as the resource or version headers, that only this test used. Those are worth checking so they don't linger.